Tests cannot check what survives when a run dies while writing direct-access files, or when the disk fills. A killed creation can leave a half-written file under its final name. We need a way to simulate a crash or a kill at a chosen file change, and a full disk, and new files should appear under their name only once complete.

Today the hook state in this internal header only knows injected faults per operation kind, the I/O counts and the captured output. A Unit has a name, record length and tracked size, but nothing that says a file is still being created under another name. Nothing counts changes to the file system, so a test cannot say "die at the k-th change". I add a changes counter plus crash_at, crashed, out_at_crash, a size_limit (-1 meaning none) and kill_at. I also add a pending string on Unit that holds the temporary name until the file is published.

Every write, creation, truncation and pending rename or removal has to go through change_allowed(). That function is inline so the usual case stays cheap. It bumps the counter, and it only calls check_change() when watch_changes is set. The kill count comes from the environment in a new HookState constructor, and clear_faults must leave watch_changes set when kill_at is armed. The crash case has to keep refusing changes after the first one it refuses. It also records how much stdout had been captured at that point. Tests should pin the exact change number counted from the crash_at_change call, later changes being dropped, and the stdout snapshot.